The view tests write snapshots stamped "three hours ago". When the suite runs in the first hours after midnight, that stamp falls on yesterday, so the status line reads differently and TitleAndStatusLine fails. The fixtures need a scan time that always reads as today, whenever the tests run.

Right now writeSnapshot passes `now - hours(3)` as the scan start to SnapshotFile::write. Between midnight and 3 am that lands on the previous day. The status line formats the scan time relatively, so before 3 am the text is probably no longer "scanned 3 hours ago". The snapshot fixtures want "a scan earlier today", not exactly three hours. So I clamp the time: take local midnight from localtime_r with hour, minute and second zeroed, pass it through mktime, and return the later of `now - 3h` and midnight. I expose this as earlierToday() in the shared test header so tests can name the same intent.

The status line test then cannot hard-code "3 hours ago". Instead it reads scanStart back from the file through SnapshotFile::readInfo and compares against "scanned " plus relativeDate(scanned, now). That pins the formatting path without depending on the time of day. At exactly midnight the function may return now itself, which is still today. A DST change could shift midnight, but mktime normalizes it.